When a write fails partway because the disk is full, the wave writer currently throws away everything in the failed buffer, including audio that did reach the file. That can lose up to a whole buffer of recorded sound near the end of a recording. I want the finished file to keep every complete frame that made it to disk, and the header should count exactly those frames. A cut-off sample, or a partial frame in a multi-channel file, must not be counted, so the file still reads back cleanly. The failure must still be reported the way it is now.

Today `Flush` hands the buffer to `WriteAllAt`, which loops over `pwrite` and only returns true or false. On false, `m_dataWritten` stays where it was and `m_tailLeft` is set, so the bytes that did land are treated as leftover tail and cut off when the header is finished. The cause is simply that `WriteAllAt` throws away how far it got: short `pwrite` calls advance the pointer, but the caller never learns the total. With a file size limit that leaves 100 bytes of room past the first 4096 data bytes, the result is a 4096-byte data chunk, although the disk holds more.

I'll give `WriteAllAt` an optional output for the bytes that reached the file. It is zeroed on entry, increased after each successful `pwrite`, and defaults to null, so any other callers stay as they are. In `Flush` I always add `written` to `m_dataWritten`. On failure I first round it down to a multiple of the frame size, `m_header.blockAlign`, and still set `m_tailLeft`. I could count every byte that landed, but that can split a sample or a stereo frame, and the header would then describe data a reader cannot use. Rounding to whole frames keeps the header honest. I guard a zero `blockAlign` by using 1, so the modulo cannot divide by zero.

Edge cases: the disk may take nothing, and then `written` is 0, which matches today's behaviour. A partial frame stays in the file past `m_dataWritten`. The next write lands right behind the counted bytes and overwrites it, or `FinishHeader` truncates it because `m_tailLeft` is set. The error is still returned and reported as before. The header comment describing this behaviour also needs rewording.

The test should set the room explicitly and check three things: the file size, the data size field at offset 40, and the sample count read back. With mono and room for 4196 data bytes, both the small write and the larger-than-buffer write keep 4196. With room for 4197 bytes, the odd byte is dropped. In stereo with room for 4198, the frame is 4 bytes, so only 4196 are kept. The samples read back should equal kept/2.